On the chart wheel, planet glyphs and their degree labels are sometimes drawn across the lines that cross their ring, or outside their own house. Examples are a house cusp through Jupiter in Oslo 2025, the Midheaven's arrowhead over the North Node in the main window's Madrid 1984 chart, the return's axis through the return Sun and Mars, and Mercury of house 10 sitting on the arrow in house 9. These charts are unreadable and misleading. Each glyph should stay clear of every cusp, axis and arrowhead and inside its body's house. It may spill into the next house only where that house is too narrow to hold it. Natal and return wheels need this, and so do crowded skies at high latitudes.

The layout tests in this file check that glyphs do not overlap each other, that they keep their tracks, and that the lines to their degrees do not cross other glyphs. Nothing checks glyphs against the lines drawn across the ring: twelve cusps, plus the Ascendant and Midheaven axes with their arrowheads. Nothing checks which house a glyph lands in either. The faults above slip through for that reason. The layout code has to start treating those lines as obstacles and the house sector as a bound. I want a test that fails on the charts where the faults were seen before I touch the layout.

The check rebuilds the lines from the computed chart, so the fixture has to keep it. `Dibuja` takes the chart by value and calculates it, so I store that result in a member the checker can read. For each glyph I pick the natal or return calculation from the ring the glyph sits in. I turn cusps into drawing angles as 180 minus the natal Ascendant plus the cusp. Then I rebuild the segments: cusps with a 0.03 cm pen, axes with a 0.06 cm pen, and arrowhead sides running from the outer circle at the axis to a third of the way in, 7.5º either side. Inflating the glyph box by half the pen width before testing each segment gives a "clear by more than the line's half width" check without touching the segment code. For houses I take the angle of each box corner by atan2 and require all four to fall within the sector of the house that holds the body's angle.

Some houses cannot hold their glyphs. In the stellium's 2031 and 2024 returns, house 4 of the narrow natal ring holds only four of its six glyphs with labels, so the Moon and the Sun go into house 3. I allow named glyphs to sit wholly in the house before or after their own instead, and keep that list per case so nothing else can drift. Likewise a few glyphs must lose their degree line when any route would cross a glyph, so each case carries that count.

The real charts need minutes and the first run's body set, which uses true nodes. So `CartaReal` gains a minute and a body list. There is an edge case in the date itself. Before 1899-12-30 the day count is negative, and adding the time-of-day fraction to it moves the moment the wrong way. The 1788 and 1812 charts would come out at the wrong hour, so I combine date and time with `tk::CombinaFechaHora` instead of adding. I also add an equal-house case with bodies a few tenths of a degree from each angle, both natal and with a return. That pins down the side of the axis each glyph is drawn on.

Once lines become obstacles, some existing expectations in the ten-bodies test change. With all ten bodies in house 4 on three tracks, two lines must go. On the diagonals, one line each goes. On the return wheel, the Ascendant's arrowhead fills most of houses 12 and 1 of the narrow natal ring, so the spread grows from 10 to 11 places. I update those cases with comments saying why, rather than loosening the checks. A separation test elsewhere also needs moving off the cusps, so the separating pass alone decides it.

The new test pins down zero line hits and zero out-of-house glyphs, and no new crossings by degree lines. It covers the reported charts and a spread of northern and southern high-latitude skies, including Porphyry houses, so the fix cannot be tuned to one example.